Cash/bank posting throws an overflow error when a leg group's summed amount exceeds what a money column can hold, even if that sum is only read and never written. It should sum as widely as the database server does. Legs whose TK differs only by trailing blanks ("2 " vs "2") should also group together.

Today each LegGroup carries a MoneyAmount built from the summed TRAMT. In finish(), any movement sum beyond sqliteamounts::maxCents throws DbError with the overflow text, so an intermediate total that the server would accept stops the whole pass. I want the group to hold the raw sum in hundredths as an __int128, the same width the engine sums with. Only what is actually written then needs a column range check, and that check belongs wherever the value is written, probably not here. Grouping also compares the stored TK after kindKey, which splits "2 " from "2" even though TK is a code. I drop that comparison so that the last-entered leg decides the type, and I update the typeLegs comment to match.

Callers that read LegGroup::amount now have to use cents instead. The header no longer needs moneyamount.h. The per-day totals in TransactionTypeTotals widen to __int128 as well. Tests should pin down that a sum beyond a column's range can be read without an error on both engines. They should also check that a TK stored with a trailing blank groups and types together with the unpadded code.